ELF modules that have a DWARF symbol file offered as a candidate still get only the image's own symbols, because no debug-info loader is ever created for them. DWARF debug information should be loaded from the candidate symbol file, so users get full debugging data for ELF modules.

Right now `ElfFileLoader::createDebugInfoLoader` ignores the symbol file path and returns nullptr. Its comment says DWARF support was still pending: the candidate gets offered, but the module is served from the image's own symbols. `collectSymbolFilesToResolve` already offers DWARF candidates, so the missing piece is building a loader for the chosen path. The DWARF loader from the dwarf directory should now exist, so I'll route through `internal::makeDwarfDebugInfoLoader`. I'll pass it this loader, the symbol file path, the raw pointer from `m_elfHelper`, and a lock from `internal::elfDebugInfoLoaderLock()`.

The int argument stays unused. The shared lock probably serialises DWARF parsing across modules, and it lives in the globals header, which I need to include. I should check that the factory handles a missing or unreadable file, and the nullptr it may return, without crashing callers. A test should load an ELF with a separate DWARF file and confirm debug info such as types and line data comes from that file rather than from image symbols.